The solver benchmark's custom report covers only one sample, the 30 x 30 puzzle, whose file path is passed as the first argument. That says nothing about how the solver does on the smaller shipped samples, hajimete and tsuzuki, where a general solver should do well. I want the benchmark run to report those too. For each, it should show the score after a fixed time over several seeds, and when a known good score is first reached. That way regressions in solution quality and in time-to-target show up, not just raw throughput.

Right now main takes argv[1] as the path of a single .tbr file. It reads the file with ReadBytes, decodes it with DecodePuzzleFile, and if that yields a PuzzleFile it prints a table of solver and greedy scores at 1, 2, 5, 10 and 30 seconds on two threads. Any read or decode failure quietly skips the table. Only one puzzle can be named, so the other samples are never measured. Their behaviour also matters in a different way: the question there is how fast, and how reliably across seeds, the solver reaches a known score, not a curve against greedy.

I'll have make bench-solver pass the build folder instead of a file, and look up each sample by name with a ".tbr" suffix. The argument can then serve ookii, hajimete and tsuzuki without growing the command line. A small helper returning std::optional<PuzzleFile> keeps the per-sample code short, and a missing or undecodable sample is skipped just as today. That needs <optional>. The makefile target has to change to pass the folder rather than the ookii path. I still need to check where the samples land in the build tree so the names match.

For hajimete and tsuzuki I'll run Solve directly over seeds 1 through 5 on two threads rather than through SolveFor, because I need the seed and the progress callback. The callback records p.elapsed the first time p.best meets the mark, and then I print the final score and either "reached at N s" or "not reached". The marks are 280 for hajimete over 10 s, and for tsuzuki 3420 over 10 s and 3610 over 60 s. The options aggregate is positional ({seconds, 2, seed, {}, false}), so I have to check that its field order really is time, threads, seed, something defaulted, then a flag. The temporary string built for "reached at" lives until the end of the full printf expression, so taking c_str() of it inside the conditional argument is fine. Flushing after each line keeps progress visible during long runs.

There is no unit test to pin this down; it is a reporting tool. What matters is checking by hand that a folder without the samples still runs the registered benchmarks. It also matters that the ookii table still prints as before, with the sample name in the header instead of the path.